Event-stream followers of a job today re-read the job from the store on a fixed 250 ms poll, so a shared database serving many followers across replicas is asked constantly, and a change still waits for the next poll. We also want the number of queued jobs on /metrics, but reading it must never query the store from an I/O thread. Wanted: followers hear of this process's writes at once, with only a slow poll left to catch other replicas, and a queue count that is cheap to read.

Right now JobService keeps the JobStore it is given and writes to it directly, from workers, the sweeper and the handlers. Nothing learns that a job changed, so the stream handler can only poll with event_poll, and any queue count for /metrics would need a COUNT(*) against SQLite on the caller's thread. My fix is to wrap the store once in the constructor in an ObservedStore whose callback goes to a private changed(id). Because every write already passes through store_, no caller needs to change and no write can slip past the hook. The other way the code suggests, calling notify at each write site, would miss any site someone adds later.

changed() passes the id to JobChanges so followers wake, then bumps store_changes_ under mutex_ and notifies changed_. A new count thread re-reads queued_count() into an atomic, then waits on changed_ for COUNT_PERIOD, for stop, or for store_changes_ to differ from the value it took before counting. Taking that value before the query means a write that lands during the query still triggers another pass. If the store cannot be reached, queued_ keeps the last value, and readiness already reports that. counts() only loads the atomic and adds running_here(), so it stays cheap on an I/O thread. The timed wait still matters because other replicas write to a shared store without calling our hook.

event_poll can then go up to 15 s. changes_ has to be declared before store_, because the callback captures this. Tests should check that a submit wakes a follower before event_poll runs out, and that counts() follows submits and claims within about COUNT_PERIOD.